The FFT sources and their tests are wrapped at a narrower width than the project's current line limit. Declarations such as RunPortable and Split break across two lines when they would fit on one, and some trailing comment columns are misaligned. The code should be reflowed to the agreed width so that the formatter reports no differences, with no change in behaviour.

In this file, the definitions of FftPlan::RunPortable and FftPlan::Split wrap their parameter lists even though each signature fits within the wider column limit. The same kind of wrapping, along with misaligned trailing comments, appears in the AVX2 path, the public Fft declaration, the test helpers and the peak structs. All of it looks like output from the formatter at an older, narrower width. The clean fix is to rerun the formatter over these files with the current settings. Joining lines by hand would risk leaving some files inconsistent.

Nothing about how the code runs should change. This is whitespace only: the parameter lists, the N = 2 shortcut, the scaling and the split loops all stay exactly as they are. Because the formatter touches several files at once, I will check each edit to confirm only line breaks and alignment moved. The existing Fft tests, which compare every path against a direct sum and compare lower-half output against the full-run output and the guard values above it, should still pass unchanged. That is enough to confirm behaviour is intact. No new test is needed.